When processing stops at a mail whose attachment could not be loaded, the message names the mail only by its title. A mail with no title then shows up as the mail "", which tells the user nothing about which one it is. Such a mail should instead be named by its sender and date, as the in-box list shows them.

In Processor::processRow, a Broken load result throws ProcessStopped with the text "Process stopped at the mail \"" plus row["Title"] plus "\"". An empty title therefore prints as two bare quotes. I want one place that builds the mail's name. If the trimmed title is non-empty it keeps the quoted form, so messages for titled mails read exactly as before. Otherwise it reads "the mail without a title from" the FmAddr, falling back to "an unknown sender" when that is empty, and adds " of " and the InDate when there is one. I check the trimmed title so that a title of only spaces also counts as missing. The quoted text itself stays untrimmed.

Other messages in this file probably quote the title the same way and still need a look. A test should receive a quotation with an empty Title and force a stop. It should check that the output contains the sender-and-date wording and contains no "".